When a node's free handler deletes another node, and that node's handler deletes the next, the deletions nest one inside another. A long enough chain, such as one row per node across a big list, runs out of stack. The chain should finish without deepening the stack, however long it is.

Today finishBranchDeletion carries out the requests collected while a branch goes. Each request ends in a deletion, and that deletion calls finishBranchDeletion again. So every link in a handler-driven chain adds frames on top of the previous one, and the depth grows with the length of the chain. The loop over FBranchRequests already exists. I only need nested calls to leave their requests for that outer loop instead of running them. I'll add a FFinishingBranch flag. Later entries return at once while it is set. The focus-lost check moves inside the loop, so a focus change asked for by a nested deletion still gets handled.

The flag must be cleared on every exit, except the early return after a handler destroys the tree. So a guard object resets it only if the life token is still alive, because it must not write into a freed tree. The test should chain a large number of rows, each free handler deleting the new first row. It then checks that every node was freed, that the tree is empty, and that the invariants hold. Separately, runDeferredDeletions should only repost the message instead of calling deferDeletion on the front node again, because the waiting set is still valid.